When a cold pair's chain search walks enough candidates to turn the pair hot, the compressor walks the same chain a second time to fill the new ring with up to 64 of the pair's newest positions. That repeats one dependent load per candidate, and the deeper part of the fill goes past anything a search ever looks at. Promotion should reuse the positions the search just visited, stop at what a search can reach, and leave the compressed output's correctness unchanged. This matters because promotion happens exactly on the long, costly chains.

Today SearchChain walks a cold pair's chain by offset. It starts at the given offset, adds link_low plus an optional 1<<16 from link_high at each step, and reports only `walked`, the number of candidates tried. If `walked` passes kHotAfter, or kHotAfterCrowded when the clock is crowded, MakeHot takes a ring and walks the chain again from i, collecting up to kRingSlots newest positions. The second walk repeats every dependent load the search just paid for. Beyond that, a search looks at no more than kMaxCandidates, so ring slots filled past i plus kMaxCandidates are never reached.

I'll have SearchChain record each candidate's position in a caller-owned array sized kMaxCandidates, indexed by `tried`. To get positions cheaply I'll switch the loop to walk a position p instead of an offset. The offset for a match becomes i - p, and the window test becomes i - p < kLongMaxDistance. Because this is unsigned arithmetic, i - p still equals the offset even when a link steps p below zero, so the bound test sees the same value as before. I want a look at whether that bound alone is what stops such a walk, as it was with offsets. The alternative of keeping offsets and converting at the store would work too, but walking positions matches how slots are indexed (p & kChainMask).

MakeHot then takes the positions and `walked`. It seeds the ring with i, copies the walked positions nearest first, and keeps following the chain from the last one only while fewer than kMaxCandidates + 1 entries are collected and the next link stays inside the window. That covers a search that broke early on a full-length match. In that case the breaking candidate was stored but not counted, and the chain walk picks it up again. The header and MakeHot comments must change: the ring starts with 51 positions, not 64, and the claim about relinked positions now rests on searches reaching at most 50.

Tests should pin down that, for a pair going hot, the ring's positions equal what a full chain walk from i would give, truncated to kMaxCandidates + 1 and to the window. They should also show that compressed output still round-trips, including inputs with long repetitive chains, full-limit matches that stop early, and chains running into the window edge.